The scenario step language (the step list, how blocks and comments work) is documented only at the top of the test runner. The BYTES encoding is documented separately, in support/scenario.h. Anyone writing a scenario file has to read two places. The full format reference should live in one place beside the byte notation, and the runner should simply point to it.

The runner's header comment currently holds the whole step table: station.ini, ini, poke, eeprom, connect, login, send, expect, silent/taken, section, notices, has/lacks and mark/same. It also explains the line, block and comment rules, then sends the reader to support/scenario.h for BYTES. The scenario format is reference data about sessions with the real daemon, not a detail of how this runner plays them. Splitting it this way makes someone editing a scenario file look in two headers, and the two descriptions can drift apart.

I am moving the step table and the block rules into the comment at the top of support/scenario.h. They go ahead of the existing BYTES description, which gets a short lead-in so it still reads on its own. The runner keeps two lines: what it does (each scenario file against the real simulator, own namespaces, fresh root, real TCP) and a pointer to support/scenario.h for the steps. Only comments change, so behaviour stays the same. There is nothing new for a test to pin down. I only need to check that the moved table is copied exactly.